The strat-map and BTD editing windows each decide their own title mark for unsaved changes. The BTD window ignores a cell edit whose text is not yet in the document, so its title can show no mark while there is still something to save. Every document window should follow the same rule.

WindowStratMap::showChangedMark calls platform::setWindowModifiedMark directly with doc_.changed() || cellEditChanged(), so it counts an open cell edit as a change. WindowBTDEdit::showTitle passes only doc_->changed(). Its title therefore drops the mark while an edited cell's text is still pending. Each window writes the rule out on its own, and that is how they came to disagree. I want the rule in one place, a Window member that takes the document's state and ORs in cellEditChanged(). Both windows call it, and neither needs the WindowModifiedMark include any more. Keeping the per-window expressions and patching only the BTD one would leave the same drift waiting to recur in the next window.

The BTD window also has to refresh the mark while the user types. Hooking the VL list's EditTextChange for that is probably enough. Since ending an edit can open a message, Window::endCellEdit should hold each list in a QPointer so a list deleted meanwhile is skipped. A test should pin down that typing in a BTD cell sets the mark before the edit commits, that cancelling the edit clears it again when the document is clean, and that the strat map behaves exactly as before.